Frame decoding in the main window happens synchronously on the GUI thread, so moving through a video stalls the interface. Pictures should be decoded off the UI thread, within a configurable memory budget, while the GUI tests can still check which picture is on screen.

Today the window owns a decode buffer, FImage, which RefreshFrame fills. It calls video.GetFrame on the GUI thread and then hands the result to FFrameView, or calls SetOutside when the frame is out of range. Every slider step waits on the decoder. I am moving that work into a presenter that decodes on a worker and paints into the frame view when a picture is ready. The window then only asks it to Show, Clear or Reset, and the memory budget comes from the Options/FrameCacheMB setting. FShownFrame now records the frame that was requested, not the one painted, so ProjectChanged no longer has a buffer to drop.

This breaks the tests. After GoToFrame they read FrameView().Frame() straight away, and the picture may not have arrived yet. The fixture needs a helper that runs the event loop until the presenter reports the wanted frame as shown, with a bounded wait of 20000 ms so a stuck worker fails the test rather than hanging it. I use QTest::qWaitFor on Frames().Shown(), which means the window has to expose a Frames() accessor. The tests that read pixels, the Matroska frames, the pixel-format buffer and the screenshot, should assert this wait before they inspect the image.